The frame code calls the ROWS and COLS attribute values "specifications" or "spec" in some places and "lists" in others. Comments, parameter names and test fields should all use one term: the ROWS/COLS list. Readers then see that these all mean the same comma-separated value.

The fuzz harness opens with a comment about reading "every ROWS and COLS specification". Its Walk loop names its pointer `spec` and passes it to ParseFrameDimensions, whose parameter is also `spec`. Elsewhere the header comment, the Dim member comment, the resizeEvent comment and the test table's `Spec` field all say "specifications" too. Yet the parser's own test names already speak of "the list" and "a 21st item". The value really is a comma-separated list of items: pixels, weights and percentages, capped at MaxFrameDims. So "list" is the accurate word.

This is a rename only. The loop over RowsSpec and ColsSpec, the trap when dims is empty or exceeds MaxFrameDims, and the extents all keep their current behaviour. I leave the RowsSpec and ColsSpec members alone, because renaming them would touch the node type and its users for no gain in this wording pass. The existing parser tests and the fuzzer already pin the behaviour, so no new test is needed. Everything just has to build and pass as it does now.